When a statement is run on the side, and the worker thread for its step cannot be started, the exception leaves the statement unreturned. The change mark that was renewed ahead of its writes also stays as if the statement had run. It should behave as though nothing ran: the statement goes back, anything noted ahead of the run is undone, and the original error still reaches the caller. Separately, the "check writes, mark ahead, give back on refusal" preparation is written out twice and should live in one place so the two runners cannot drift apart.

Both exec and execAside prepare a statement the same way. They take its StmtInfo via infoOf, call checkWrites and markAhead, and on any exception call release(st, cached) and rethrow. That block is duplicated verbatim. I'll pull it into one private member, declared in the header beside checkWrites, that returns the shared StmtInfo and gives the statement back itself when refused. Both callers then reduce to a single line. exec keeps doing exactly what it did: bind, step, and whatever follows.

The real gap is in execAside after that preparation. It constructs the future directly from std::async with std::launch::async. If the system cannot provide a thread, std::async throws, probably std::system_error. At that point the statement has passed checkWrites and markAhead, but sqlite3_step never ran. Nothing releases st, and whatever markAhead recorded for it stays in place. So I'll declare the future first and wrap the std::async call. On failure I call release(st, cached) and then undoAlone(st), then rethrow. I'm using undoAlone because it should revert the mark-ahead for a statement that ran by itself. I need to check that it is the right inverse of markAhead for an unrun statement, and that calling it after release is valid, since it only gets the raw pointer. The wait loop and everything after it stay as they are.

I'm wrapping only the launch, not the whole wait loop, because the loop's own paths already deal with a started step. Widening the try block would risk releasing a statement another thread is still stepping. A test for the launch failure is hard to force without a hook for thread creation, so it probably stays a code-level guarantee. The existing WorkJournal test, with a statement reading during a build, should keep passing through both runners.